Drawing a figure (polygon, poly-polygon, curve or outline) on a context's own image under a clip region made of many rectangles is slow. The cost follows the size and complexity of the whole region, not of the figure, so a small shape under a finely cut region costs nearly as much as filling the region itself. Figures under such a region should cost only their own rows and pixels and the region rectangles in those rows. The pixels must stay exactly as they are now for every mix mode, fill mode, brush and pen.

Today every figure under a clip region goes through paintOn() with its bounds. That path probably ends in drawThroughClip(), which hands the painter the region a band of rows at a time, with drawBand_ set. The comment on that chunking gives the reason: Qt's raster engine sets aside room in proportion to rectangles times the rows the region spans. So even with chunking, the painter walks the region's rectangles in every band the figure touches, and often the whole region. The figure's own size is not what sets the cost, and that is the root of the slowness.

I don't want to clip the painter more cleverly. I want the figure to cut itself to the region. The pieces already exist. Dashes are marked in a CoverageMask and mixed through a clip by a MaskMixer. polygonRegion() gives a polygon's pixel rows within a band. I'll add a DC::Impl::cutsToRegion() test. When it passes, a new paintFigure() sends the figure to paintCut() instead of paintOn(). paintCut() opens a plain painter on the image with antialiasing off. It picks the composition mode from rop2_ unless mixAsCopy_ is set, and returns at once for R2_NOP when the figure mixes. It sets cutToRegion_ for the time of the draw, with a qScopeGuard so the flag clears however draw returns. The drawing roads then read the flag. fillRings() goes to fillRingsCut(). That function bands the visible reach by CoverageMask::bandRows(), marks each rectangle of the polygon's region as a piece, and mixes the mask through region_. The painted fill moves out into fillRingsPainted() so both roads can share it. Curved figures go to strokeAndFillCut(), and convex insides to fillConvexCut(). For one-pixel lines I need a cheap lookup of whether the region holds a pixel. RegionRows does that. It halves to find a row's band when the walk changes rows, and halves within the band only when the walk leaves the last rectangle it found. It counts each row lookup in drawingWork.

Some cases must stay on the old road. A hatch or pattern brush under any mix other than copy is mixed by the painter through a layer. A textured pen one pixel wide is stroked by the painter as a line. cutsToRegion() turns both down. It also needs a non-null image, a region, and no drawBand_, so it never steps into a band that drawThroughClip() already opened. polygonRegion() can return nothing when the points lie beyond the reach of the row walk. In that case fillRingsCut() gives up on marking and lets the painter fill the rings within the region by drawWithin(). strokeAndFillCut() returns false for an inside that is not convex or for a wide pen, and those fall back as well.

The mask also needs attention. CoverageMask::drain() hands the clip the whole band width for a row that is not kept in bytes. So a row holding a few marks under a row of many region rectangles still walks all of them. I'll add runColumns(), which merges the ink and gap runs of the row into the column stretches they cover. With it, the clip is consulted only where marks are.

The callers of paintOn() for figures must move to paintFigure(). The remaining callers still need a look, to make sure each one that can reach fillRings() or strokeAndFill() under a region gets the flag set correctly.

Tests should compare pixels from the cut road against the painter's road. They should cover polygons and poly-polygons under regions of many rectangles, in winding and alternate fill, under copy and other mix modes, and with mixAsCopy_. They should check that R2_NOP draws nothing, and that a hatch brush under a mixing mode and a thin textured pen still match. A figure with far-off points should take the fallback. A count of drawingWork should show that a small figure under a dense region stays bounded by its rows, not by the region.